When the demo cannot start, it exits with status 0 in several cases: no display, a window that fails to open, a missing data file, and a music file that cannot be read. Only a missing sound device ends with 1. Scripts and launchers therefore cannot tell a failed start from a normal run. Every start failure should end with one consistent non-zero status. When the music file is refused, the decoder's reason should also be printed to standard error alongside the message box, so the user knows why.

Today `initialiseDemo` and `startMusic` pass an `int& exitCode` through. `initialiseDemo` sets it to 0 up front. `startMusic` sets 1 when there is no sound device and 0 when there is no music file, and every other failure path leaves it at 0. `runShell` then hands that value to `endProcess`, and its earlier display and window failures return 0 outright. The split between 1 and 0 is arbitrary, and the out-parameter exists only to carry it. I will drop the out-parameter entirely and have `runShell` use a single start-failure exit code for every pre-loop failure. I prefer that to threading more codes through, because no caller needs to tell these failures apart.

For the music file, `startLiveMusic` already has mpg123's error text in a local string and throws it away. I will make it fill a caller-supplied `reason`. It also needs to split the decode-failed case from the empty or zero-rate case, so that the second gets its own reason ("no sound in the file"). `startMusic` then prints the program name, `musicFile` and the reason to stderr after the message box. The no-sound-device branch keeps its message box and gets no stderr line. The header comment for `initialiseDemo` has to lose its mention of exitCode, and both header comments describe the reason instead.

In the tests, the no-display, failed-window and cannot-start cases should expect the failure code, both from `runShell` and in the recorded process codes. The `startDemo` helper just calls the new signature. A normal close must still end with 0.